When a join copies a part "to the end", the copy stops at the size the plan recorded, not at the size the part had when it was opened and surveyed. If the part changed between planning and opening, the joined file is cut at the wrong place. A range to the end should stop at the size of the part as it was opened, even if the part keeps growing. A range with no held-open file should run to the file's real end. Separately, the target file should not need to know about the host just to let a stop cancel the final rename.

Today `TRangeCopy::Blocks` works out the cut point on every call. For a range to the end it uses `mRange.Last`, and for other ranges it uses `mRange.Last + 1`. So a range to the end is bounded by the size the plan saw. The part is opened and surveyed after planning, so that plan figure can disagree with what was actually opened. The size that matters is the one the part was opened with. When the range holds a `File`, I take `File->OpenedAs().Size` instead. When there is no file to ask, I let the end be the largest `std::uint64_t`. In that case `final` should never be true from the bound, and the copy ends when the file gives its short final block.

The end does not change while a range is copied, so I compute it once in the constructor into `mEnd` through a small static `EndOf`, rather than on each block. Bounded ranges keep `Last + 1`. The `end > mBlockStart` guard still covers a block that starts past the end. The closing progress call still claims `progress.Total`, and its comment says the plan counts the range to the end one byte longer than it holds. That accounting probably needs a look now that the cut no longer comes from `Last`.

`TTargetFile::Finish` takes a `THost` only to call `CheckStop` between the close and the rename. I change it to take a `std::function<void()>` that runs at that point, and drop the `Host.h` include from its header. `CopyRanges` then passes a lambda that calls `CheckStop(host)`, so a stop still raises before the rename and leaves the old file in place. Any other callers of `Finish` will need the same change.

Tests should pin down three things. A part that grows after opening is copied only up to its opened size. A part whose size changed between planning and opening is cut at the opened size. A stop requested during the flush still prevents the rename.